Function names across the code base follow two conventions. Some helpers and slots start with a capital letter (Duration, DrawMoon, RefreshPorts, Text::ModePictureName and the rest of the Text strings). Others, such as setSchedule, paintEvent, onPortLost and repaintSelection, start with a lower-case letter, which matches Qt. The mix makes it hard to guess a function's name when calling it. It also makes reviews noisier. All free functions, member functions and the Text accessors should follow Qt's lower-camel-case style. Behaviour must not change: same drawing, same strings, same accessible names and descriptions.

In the mode picture file there are four file-local helpers. Duration formats minutes as a zero-padded "%1:%2" string. DrawMoon, DrawSun and DrawLamp paint the crescent, the horizon suns and the lamps. All four are spelled in upper camel case. The constructor and setSchedule pull accessible text from Text::ModePictureName, Text::LightPlusTimerMode1 and Text::LightPlusTimerMode2. paintEvent uses Text::PicturePeriod and Text::PictureRemainingTime. Meanwhile, the methods of the same class (setSchedule, paintEvent) and everything inherited from QWidget (setAccessibleName, setSizePolicy, update) are lower camel case. So a single file mixes two naming styles.

The cause is not local. The Text namespace defines every string accessor in upper camel case, for example AppName, MainWindowCaption and ApplyChangesQuestion. MainWindow has RefreshPorts, TogglePort and OnProductSelected living next to onPortLost and repaintSelection. FormDialog has a free DescribeField. The fix is a rename across the project: lower-case the first letter of each such function and update every call site. Qt itself and the existing lower-case members already set the convention, so I follow it rather than go the other way. Capitalising everything would clash with every Qt override and signal.

For this file that means renaming the four helpers and the five Text calls. The bodies stay exactly as they are: same constants, same arithmetic, same paint order. The helpers probably sit in an anonymous namespace or are static, so no other translation unit should name them. I still need to check that nothing outside the file refers to them. One clash to watch is the new name duration. Inside paintEvent, the label lambda has a local called length and a parameter called minutes, and neither collides. Still, any local variable named duration would shadow the function. I should check that no such variable exists where the function is called, since a variable of type int would shadow it and break the call.

Other files change at the same time. The Text header renames every accessor. MainWindow renames its slots, and the connect calls use pointer-to-member syntax, so a rename that misses a header declaration fails to compile rather than failing silently. The AboutDialog and FormDialog call sites and the SelectionModel method behind chooseProduct change too. Anything reached by string instead of by symbol would not be caught by the compiler: old-style SIGNAL/SLOT macros, QMetaObject::invokeMethod by name, or slots auto-connected from .ui files through on_<object>_<signal> naming. I still need to grep for those. Auto-connected slots in particular must keep their exact form, so I leave any on_ names alone.

Doing it as a purely mechanical rename in one sweep keeps review simple. There is no behaviour to reason about, only spelling. Splitting it by file would leave the tree half-converted and the build broken in between, because the Text accessors are shared.

Since behaviour is unchanged, the build itself is the main check: every old name must be gone and every call must resolve. Beyond that, existing tests of the mode picture should still pass unchanged. Those cover the accessible name, the accessible description for mode 1 versus mode 2, and the duration labels for period and remaining time. Any test that calls Text functions directly needs the new spellings. A useful assertion is that the formatted duration for a given minute count produces the same string as before, and that the accessible description still switches on schedule.mode == 2.